Callers of the bitmap font that only need to know how many lines a text wraps into must call the box-drawing routine with a null raster, which reads oddly. The longest wrapped line is a private literal, 254, so the ZPL writer sizes its line buffer with a separate literal, 256. Nothing gives the ladder size one step below a given size, so shrinking text to fit has no clean way to step down. I want line counting, the wrap limit and the next-smaller size available as plain, tested parts of the font's interface.

Today bitmap_font_draw_box both wraps and draws, and counts when given a null raster. zpl_wrapped_text depends on that side effect to size its block, and keeps a char line[256] buffer that matches the file-local FONT_WRAP_MAX of 254 only by coincidence. If either number changes, the copy into that buffer could overrun. I'll move the limit into the header as BITMAP_FONT_WRAP_MAX and make the ZPL buffer BITMAP_FONT_WRAP_MAX + 1. I'll also add bitmap_font_line_count. Rather than copy the wrap loop, I'll turn it into a template, font_each_line, that hands each line, its length and its index to a visitor. Counting passes an empty lambda. Drawing computes each baseline as baseline_y plus index times the line height in int64_t, and keeps the existing check that skips lines outside the int32 range. This way drawing and counting cannot disagree about where lines break.

bitmap_font_size_below picks the ladder rung nearest px and returns the rung under it, or 0 at the smallest. Because it rounds to the nearest rung first, an off-ladder size like 13 maps to its neighbour. Tests should cover every rung from the second up, the smallest (10 gives 0), 13 giving 10, and 500 giving 86.

In the wrapping tests, the 300-character word case should split at BITMAP_FONT_WRAP_MAX, not at a literal. Every case should check that bitmap_font_line_count agrees with the count that drawing returns. A null text should give 0 from the counter as well as from the drawer. The null-raster comment on draw_box goes away. Other callers that count through a null raster probably still need a look.